The CSV record reader only splits values on commas. Files exported with a semicolon separator, which many locales and spreadsheet tools produce, come out as one long value per line. The reader should accept a chosen separator, either comma or semicolon. Its splitting and quoting should behave the same at every SIMD level as they already do for commas, and the test should prove it.

Today `RegistroCsv` is default-constructed and splits lines on commas. `CsvAlikeAtEveryLevel` checks that, across 3000 random cases built from pieces like letters, "ç", commas, quotes, spaces and "\r", the split and quoted values match at every SIMD level. The vectorized paths probably look for the comma byte in sixteen-byte blocks, so a semicolon separator has to be carried into those scans as well as the scalar one. Otherwise the levels will disagree, and the cross-level test is exactly what will catch that. I'll have the constructor take the separator after the existing record-size limit, so callers pass `kMaximoRegistroDeDados` and the character. The other callers and the default value still need a look.

For the test, I pick the separator per case, semicolon for every third case and comma otherwise, and I add ";" to the pieces. That way each kind of line can hold both characters. When the separator is a comma, a semicolon must stay inside the value, and the reverse holds too. The separator goes into the printed case text so a failure can be reproduced. Boundary positions across sixteen bytes, doubled quotes, quoted line breaks and an unclosed quote then get covered for both separators.